The game's current map is a global pointer that is null until the main form makes it, so every user has to check it first, and one missed check means a crash. Before creation it should give an empty, unloaded map, with a plain way to ask whether a map unit has actually been read.

Today LcfMap is declared as a raw TLcfMap pointer, documented as null before it is made. Any code that runs early, or touches the map outside the normal flow, has to guard against null. A null test also stands in for a second question, "is a map loaded?", which is not quite the same thing. The other shared globals (LcfMapTree, LcfSystem, LcfBattle, the party and battle context) are moving to the same object-view wrapper, so LcfMap should follow. Before creation it should give an empty, unloaded map, which means including ObjectView.h here.

Once the map is never null, "a map exists" and "a map unit has been read" have to come apart. A null test on the view probably still answers only whether the main form has published the map, and that can happen before any unit is read. So I want the answer to come from the map itself. Its Id stays 0 until a unit is read and holds the id it was loaded by afterwards, so a small check that Id() is positive answers it, the way the battle side gets its own running test. The definition in the source file has to change type to match. Callers that used the null check to mean "loaded" still need a look, and probably should switch to the new check. A test should confirm that before creation the map can be read safely and reports not loaded, and that after a unit is read it reports loaded.